Several places in the platform and package code each keep their own copy of the same small pieces: ASCII case folding and the case-insensitive name order, closing directory and file descriptors, trimming or adding trailing path separators, and checking that a file is a plain regular file before reading it. The copies have already begun to differ, for example in which case they fold to and in how they refuse folders, pipes and devices. The file helpers should use the shared forms so the rules stay the same everywhere. Listing order, name look-up, wildcard matching and copy results must not change.

Today this file defines its own helpers. `fold` maps ASCII to upper case, and `equal_ignoring_case`, `name_less` and `folded` are built on it. `DirCloser`/`DirHandle` wrap `opendir`. `FdCloser` guards the input descriptor in `copy_open`. A local `without_trailing_separators` takes a `std::string`. `Folder` holds a raw `int fd_` and hand-writes its move constructor, move assignment and destructor so that it closes exactly once. `FileCopier::copy` opens its source with `O_NONBLOCK | O_NOFOLLOW`. `copy_open` then does an `fstat` and refuses a folder with `EISDIR` and anything else that is not regular with `EINVAL`. The package code repeats the same kind of descriptor wrapper and regular-file check, so one rule lives in several places.

I want the file to rely on shared pieces instead. Case comparison will use `same_ignoring_case`, `less_ignoring_case` and `ascii_lower`. The directory handle becomes `UniqueDir`, and `fd_` becomes an owning handle, so `Folder`'s special members can go and every `fd_ < 0` test becomes `!fd_`. Source files open through `RegularFile`, which already does the non-link, non-FIFO, regular-only open. `copy_open` then takes a `RegularFile`, reports `source.error()` when it is not open, and drops its own kind checks. The local separator helper is renamed `descriptor_path`, because the shared `without_trailing_separators` would otherwise clash with it. It keeps the "empty means ." rule. `executable_folder` uses `with_trailing_separator`.

The folding direction needs care. The old comment chose upper case on purpose, because NTFS sorts "A_B" after "AB": '_' falls between the upper- and lower-case letters. For equality, the `by_folded_` keys and wildcard matching, folding to lower instead of upper makes no difference, since the keys are only compared with each other. For ordering it does matter. I need to check that `less_ignoring_case` keeps the upper-case order, with exact bytes breaking ties, before `entries` sorts with it. If it does not, the listing order changes quietly.

The copy path has its own edge cases. `copy_open` still calls `fstat` on `source.fd()` to get the mode and size for the temporary file. That is harmless, but the folder-versus-other distinction now comes from `RegularFile`'s kind error, not from this file. Since `copy_failure` takes that error as it is, I should confirm that a folder still yields `EISDIR` and a pipe still yields `EINVAL`. The other callers seem to rely on exactly those two codes. The `Folder`-relative constructor of `RegularFile` also handles a closed parent folder, so the `from.is_open()` check before it stays where it is. The path-based copy should use the default, link-refusing mode, as the old `O_NOFOLLOW` did.

There are smaller points. `last_name` must still leave a lone "/" intact, as the old `size() > 1` loop did, so the shared trim has to keep that bound. `executable_folder` used to turn an empty folder into "/", and `with_trailing_separator` has to match that behaviour or the change must be deliberate. Moves of `Folder` now depend on the handle's own move and on defaulted members carrying `error_`, `created_`, `listed_` and `by_folded_`. The header declaration has to change accordingly, along with `copy_open`'s signature and the includes.

Tests should pin down several things. Listing order should put "A_B" after "AB", and names that differ only in case should sort by exact bytes. `find` should return the smallest byte-wise match among case variants. Wildcard matching should ignore case. Copying a folder should fail with `EISDIR`, copying a FIFO with `EINVAL` and without blocking, and copying through a symbolic link should be refused. Moving a `Folder` should leave the source closed, with the descriptor closed exactly once.